When a large file is saved through the replacing-file writer, all of its data piles up in the page cache and only reaches the disk at the final sync. That sync can then stall for a long time, because the whole file is flushed at once. The disk should instead start writing while the file is still being produced, so the final sync only has to wait for the last stretch. This should work as a hint only: systems without such support must behave as they do today.

Right now descriptor_buffer::write_all hands its whole byte count to ::write in a loop, retrying on EINTR and advancing past partial writes. Nothing tells the kernel to begin writeback before the end. So every dirty page sits in memory until the closing sync, and that one call pays for the full file. For big outputs this probably shows up as a long pause at commit time.

My plan is to cap each ::write at WRITE_BACK_EVERY, a 4 MiB constant in the header. After every successful write I pass the byte count to a new start_writing_back helper. It keeps a running total in i_written and an offset in i_writtenBack. Once the gap between them reaches the threshold, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range and moves i_writtenBack forward. That flag only starts the writeback and does not wait for it, so writing carries on. The final sync still covers the whole file. That is why I ignore the return value: if the file cannot take the hint, nothing is lost. I guard the code with SYNC_FILE_RANGE_WRITE so platforms without it compile to a no-op. I prefer this over fsync-ing in chunks, which would block the writer each time.

Both counters must be reset in attach, alongside i_failed. Otherwise a reused buffer would compute ranges from a stale offset. The offsets assume the descriptor starts writing at position 0, which I should confirm where the temporary file is opened. A test should check that a file larger than several megabytes comes out byte-identical, including across a buffer reattach. It should also check that a write of exactly the threshold size triggers a single range.